When critical points have been found, the program writes them at exit to a fixed file in the working directory. It does this without a word, even when that file already exists and was not produced by this run. It may even be one of the files the current model was loaded from. Work from an earlier run, or an input, can be lost this way. The exit write should never replace an input of the session. Before it replaces any other file this session did not write, it should ask.

Today `write_critical_point_file_at_exit` writes "cps.dat" whenever `critical_point_list().cp_count` is positive. It makes no check at all. The name is relative, so it lands in whatever directory is current. Whatever sits there is truncated. That matters because the model loader can take its input from files next to it, and a user may keep a cps.dat from another run. The plan is a central record of the files the session depends on. `load_structure_file` registers the model file, its XD master or Molly table companion, and the critical point file. Every writer can then ask that record whether a target is off limits. Here I take the path from `critical_point_file_path()` instead of the literal. I refuse with an error box when `session_file_refusal` names a clash. I pass `SessionFile::critical_points` as the role, probably so that the file's own registration does not count against it.

Refusing is not enough by itself. An existing file outside the registry may still be precious, so I ask a yes/no question before replacing it. Asking every time would nag, though, when the exit write runs again over a file this session already wrote. So after a successful write I remember the device, inode and `st_mtim` of the file. If all three still match, I skip the question. If another process rewrites or replaces the file, the inode or mtime changes and the question comes back. I use `lstat` for the existence test, so a dangling symlink still counts as something to ask about. If the write fails, nothing new is noted. If `stat` fails after the write, `known` is reset to false.

Tests should cover these cases. A first write into an empty directory is silent. An existing foreign file prompts, and answering no leaves it untouched. A target equal to the model path is refused with the error box. A second exit write after a successful one does not prompt. Touching the file in between makes it prompt again.